In the annotated handover build, a job passed to RunOnPool or PostTo is announced as handed over when posted and taken over only when it runs. If Qt drops the job without running it, for example because the PostTo receiver was destroyed first, the job and its captures are destroyed on some other thread with no matching take-over. The race checker then sees unsynchronised access to the captured state. Jobs that are dropped unrun should be handled as cleanly as jobs that run, so these false reports stop.

Right now both RunOnPool and PostTo call Released, which wraps the job in a shared_ptr and calls HandOver on it. They then hand Qt a lambda that captures that pointer and calls TakeOver just before invoking the job. The take-over lives only in the call path. If Qt discards the functor, as invokeMethod probably does when the context object is gone, the lambda's copy of the shared_ptr is simply released. That can be the last share, so the job is destroyed on whatever thread drops it, with nothing pairing it to the earlier HandOver. Whatever the job captured is then freed with no ordering the checker knows about.

The take-over has to happen on destruction as well as on invocation, and a lambda cannot express that. So I'll write a small callable class that holds the shared_ptr. It calls TakeOver and then the job when invoked, and calls TakeOver in its destructor while it still holds the pointer. A Carried helper builds one from Released. Qt may copy or move the functor, so copy and move construction stay available. A moved-from instance has a null pointer, and the null check keeps its destructor from doing anything. Every live copy takes over before letting go of its share, so whichever copy frees the job has already acquired. Calling TakeOver more than once after running seems harmless, but that still needs a look. Assignment isn't needed, so I'll delete it. The non-annotated branches stay as they are.

A test for the annotated build should post through PostTo to a QObject that is deleted before the event loop runs, so the job is dropped unrun. It should check that the checker reports nothing and that the job never runs. The normal run path on the pool and the queued path should keep working as before.